Naming /dev/stdout (or /dev/fd/1, /proc/self/fd/1) as an output goes wrong when standard output is redirected to a regular file. The tool sees a regular file behind the name and treats it as one to replace. So instead of writing through the stream the caller chose, it works on the file that stream happens to be open on. Such names should always be written straight through the descriptor. Bytes written straight into a target should not leave old contents behind. Outputs reached through ordinary symbolic links should still keep the link and replace its target.

Today `ReplacingFile::Open` asks `IsRegularOrMissing`, which `stat`s the target and follows every link. If the result is missing or a regular file, it resolves the path with `FollowLinks` and builds a hidden file beside the target to rename over it later. On Linux, /dev/stdout is a link to /proc/self/fd/1, which itself resolves to whatever descriptor 1 is open on. When stdout goes to a regular file, which is probably how the test harness captures output, the check passes. The program then replaces that file instead of writing down the stream. Anything else, such as devices and pipes, is opened with plain `O_WRONLY`, with no truncation.

I'll keep the regular-or-missing test and add a second condition. I follow the target one link at a time, reusing `FollowLinks` with a step count of 1. If any step lands under /proc/ or /dev/fd/, the name stands for a descriptor and is not replaceable. Resolving everything at once, as `stat` or realpath does, would skip the descriptor step entirely, which is exactly the problem. Walking step by step also covers /dev/fd/1 named directly, and links the user makes to those names. The loop stops after 40 steps or when a step does not move the path. On the direct-write branch I add `O_TRUNC`, so a shorter output does not leave the old tail behind. The header comment has to say that descriptor names are written straight into.

The test should pin down three things. Exporting through a link to a real CSV keeps the link and fills its target. Importing over a link to a PDB keeps the link and gives the target the new name. Exporting to /dev/stdout with `--overwrite` puts exactly the CSV on standard output and leaves /dev/stdout a link.